Several test helpers need a 32-bit top-down DIB section to read pixels from. Each one builds the same BITMAPINFO, creates a memory DC and bitmap, selects it in, copies the bits out, and cleans up again by hand. That is a lot of repeated GDI boilerplate, and it is easy to leak or mis-order the cleanup. The wanted outcome is that each helper just asks for a pixel canvas of a given size, draws into it, and reads the pixels back. The pixel data each helper returns should stay the same.

Today `pixelsOf` redraws the window and then fills in a BITMAPINFO by hand: width, negative height for top-down, 32 bits per pixel, BI_RGB. It creates a compatible DC and a DIB section against the window's DC, selects the bitmap in, and BitBlts the rectangle. After GdiFlush it copies width×height DWORDs. It then deselects the bitmap and deletes both objects. The icon helper `drawn` in another test file does almost the same thing, so I'm lifting it into a small shared RAII type in win32/dib_canvas.h. The type offers `DibCanvas(dc, width, height)` plus `ready()`, `dc()`, `pixels()` and `pixel(x, y)`.

In `pixelsOf` I keep GetDC and ReleaseDC where they are, because the canvas only borrows the source DC to create a compatible bitmap. I put the canvas in its own block so its destructor deselects and deletes before ReleaseDC runs, which keeps the old teardown order. The old guard checked memory, bitmap and bits together, so `ready()` needs to cover all three. If creation fails, the function must still return an empty vector. The caller's `GdiFlush` stays before reading the pixels.

The icon helper used to mask each pixel with 0xFFFFFF. It will now read through `pixel(x, y)`, so that accessor probably has to drop the alpha byte itself, or the helper should mask explicitly; I need to confirm which. A test should pin down that both helpers still produce the same pixels. That means existing comparisons on captured windows and on drawn icons should pass unchanged, including the row order and the high byte.